Group rows in the grid table view do not draw properly yet. They keep their height, but they have no cell that shows the group text, no expand button area, no group style per level, no selection colours, and no custom draw hook. A collapsed group cannot show its own footer. The borders and separator under an expanded group also do not meet the indent of the rows beneath it. Group rows should look and behave like the other rows. In addition, expanding a master row should be able to expand every record of its details recursively.

Right now TqvGridGroupRowViewInfo only inherits the TqvCustomGridRowViewInfo constructor. It overrides height calculation, CanSize, CheckHeight and SetHeight, and nothing else. So a group row has a height and no content. Nothing places a cell, positions the expand button, paints the group background or handles the separator. Data rows carry cell view infos and their own painters, and group rows have neither, so they cannot render their text or react to style and selection.

The natural fix is to give each group row exactly one owned cell, a TqvGridGroupCellViewInfo derived from TqvGridTableCellViewInfo, held in a TOwned member. The cell path already handles text, alignment, view params, background bitmaps, borders and custom drawing, so I reuse it instead of drawing text by hand in a row painter. The cell covers the area from the level indent to the right edge and reserves room on the left for the expand button through GetTextAreaBounds. It centers the text vertically and returns true from both GetAlwaysSelected and CanDrawSelected, so a selected record takes the selection colours. The row returns true from GetInvertSelect for the same reason. Custom drawing goes through the view's OnCustomDrawGroupCell. That event has to exist on the view or be added there, and HasCustomDraw should check whether it is assigned.

Borders are the subtle part. The cell should draw its right and bottom grid lines the same way the view gives them to its rightmost bottom cell. When the row is expanded, the rows below are indented one more level, so the bottom line has to start right of the expand button. GetBorderBounds trims that side, and GetExpandedBottomBorderGap returns the part left uncovered under the button. A dedicated TqvGridGroupCellPainter overrides DrawBorders and fills that gap with the group colour or bitmap, so it joins the child indent without a stray line. The row separator works the same way. GetSeparatorBounds moves one indent to the right for an expanded row, and the strip left behind comes from GetExpandedGapBounds. TqvGridGroupRowPainter::DrawContent draws the cell first, then does the common record painting, then fills that gap in the level's group colour.

The row also has to keep its cell in sync with its own geometry. CalculateAt positions the cell, Offset moves it, and BeforeRecalculation resets it. CalculateHeight changes as well. With cell auto height and no GroupRowHeight set, the height is the larger of the text line and the expand button. Otherwise it is the rows' group row height. In both cases the bottom part is added on top. The expand button area is one level indent at the start of the cell content.

HasFooter should return true for a collapsed group when footers are set to always show, so the group shows its own summary row. Edge cases: level 0 with no outer indent, a collapsed row where the gap must be empty, and bitmap backgrounds in place of colours. In the master data row I also add a private ExpandDetails(bool ARecurse) helper. It expands the details of an expanded row, and with ARecurse it expands every record of those details too.

Tests should check the following. The group text shows right of the button. The selection colours apply when the row is focused. The collapsed-footer rule holds. The cell bounds follow Offset. The bottom border and separator start one indent in only when the row is expanded, and the gap gets filled. A recursive expand opens the nested detail records.